Every voucher form and the sale window title their information, warning and question dialogs with the same localized "MTInformation" caption. Each file gets that caption through its own private one-line helper, named differently in each place: titleText in the base voucher form, infoTitle in the sale window. The duplication means that a change to how this caption is looked up has to be repeated file by file, and the copies can drift apart. I want one shared way to get the information caption that all these forms use. The operator should see exactly the same dialog titles as today.

Today the base voucher form has a file-local titleText() in its anonymous namespace that returns StorageText(QStringLiteral("MTInformation")). It is used as the caption in every ui::Message call in that file. That covers the load warning in tellLoadMessage, the rule error in applyRuleResult, the "VoucherCannotBeModify" refusal in Action_EditExecute, the "RowEmpty" check in Action_SaveExecute, the delete confirmation and delete failure in Action_DelExecute, keep-account, the memo update, and the save prompt in FormCloseQuery. It also serves as the bold header of the tooltip balloon in showBalloon. The sale window has its own infoTitle() that does exactly the same lookup, and uses it for the missing DraftSellingBill right, the "ModeNotAvailable" notice, and the save failure in SaveVoucher.

The problem is plain duplication of one caption under two names. Neither helper does anything form-specific. They exist only because each file needed the string and defined it locally. I replace both with a single shared InformationTitle() that both files call. Its declaration has to live somewhere both translation units already include, probably next to StorageText or the ui::Message declarations; I still need to check which header fits best. The function must return the same StorageText lookup of "MTInformation", so that no caption changes.

An alternative the code suggests is to keep one of the existing names, say titleText, and promote it. But titleText is too generic for a shared header. It says nothing about which title, and it could easily collide with a member or local in other forms. InformationTitle states what the caption is and pairs naturally with MessageKind::Information. Another option is to pass the caption inside ui::Message itself, defaulting by MessageKind. That would change the dialog API and its other callers, and the warning and question dialogs here deliberately use the information caption too, so a kind-based default would be wrong for them. A plain free function keeps every call site's meaning intact.

Some details stay as they are. In showBalloon the caption still goes through toHtmlEscaped() before being wrapped in bold tags, so a translation containing markup characters is still rendered literally. In the sale window the "ModeNotAvailable" body text comes from TextByKey, not StorageText. I leave that alone, because only the caption is being unified. The deletion of both local helpers means any leftover reference to titleText or infoTitle would fail to compile, which is a useful check that I caught every use in these two files. Other forms probably carry the same kind of private helper. A search for "MTInformation" across the project will show whether more call sites should move to the shared function now or later.

Beyond the two files, the only other change needed is declaring and defining InformationTitle once in shared code. It needs no new dependencies beyond what StorageText already requires. The removed helpers sat in anonymous namespaces, so nothing outside their files can have depended on them.

A test should pin down that InformationTitle() returns the same text as StorageText for "MTInformation" under the current interface language. It should also check that a representative dialog from each form carries that caption, such as the RowEmpty notice on save and the no-right notice in CreateSaleWindow. For the balloon, a check that the tooltip text starts with the escaped caption in bold, followed by a line break and the escaped message, would confirm that formatting survived the rename.